A long-running Guard keeps every metric event it ever records, so the event log in its recovery metrics grows without bound for the life of the process, and writing the metrics document holds up calls while it runs. Memory should stay bounded by keeping only the most recent events. A user should be able to set how many, or choose to keep them all. The counters and the per-kind detection breakdown must stay exact.

Today RecoveryMetrics appends each MetricEvent to a std::vector, oldest first, and never drops any, so its size tracks the whole lifetime of the orchestrator. The counters and detection_breakdown are updated on every event and stay exact. I will add an event limit with 0 meaning unlimited, and apply it after each push_back by dropping the oldest event. Removing from the front of a vector is costly, so I am switching events_ to a std::deque and changing the events() accessor to return one. Any caller that depends on the vector type probably needs a look. Setting the limit also has to trim events that are already stored, because the owner may lower it after events have built up. The counters are not touched by trimming.

Guard will pass a new GuardConfig field to the metrics in its constructor, defaulting to 1000 events. metrics_json currently serialises while holding metrics_mutex_. I will copy the metrics under the lock and write the JSON outside it, since the header promises deep copies. A test should record events, then set a lower limit and check the log shrinks at once. It should then record many more events and confirm the size stays at the limit, the counters and breakdown are exact, and the last event is the newest.